The Flymaster B1 Nav and Flymaster SD windows each install their own nearly identical handler for decoded download results. That handler hides the flight list, shows the memo, and echoes stored fixes while "Zeige RxTx" is ticked. The two copies differ only in the prefix and in which fixes they echo, so they can drift apart. They should behave exactly as they do now, but from one shared place.

Right now the shared base method wireDriver only sets `listener.sent`, the "Tx:" echo. Each window then assigns `listener.decoded` on its own. The B1 window echoes every stored fix without a prefix. The SD window echoes only fixes with `FromKeyPosition` and prefixes them with "Rx: ". Both swap CheckListBoxFlights for Memo1 when `FlightInformation` arrives. I'd rather not keep a virtual hook or two lambdas, so I'll give wireDriver the two facts that differ: a fix prefix and a keyPositionsOnly flag. wireDriver then installs the decoded handler too. The lambda must capture the prefix by value, since the listener outlives the call.

Callers change as follows. The B1 window passes an empty QString and false. The SD window passes "Rx: " and true. The header comment should describe both echoes. Tests should pin three things. With RxTx ticked, B1 echoes every stored fix and SD echoes only key positions with "Rx: ". With it unticked, neither echoes anything. The memo still replaces the list once flight information is decoded.